Tests that wait on asynchronous events use fixed timeouts, such as 30 seconds for track reports or 10 seconds for window frames and activations. On slow or heavily loaded machines these waits can run out and the tests fail spuriously. Each of these waits should be able to stretch in such environments, while normal runs keep their current values.

The end-to-end test TwoStartsAtTheSameMomentRunOneSession waits up to a hard-coded 30s in WaitForTrackReports before asserting that exactly one track report exists. The timeout is a literal, so it is the same on a fast developer machine and on an overloaded CI runner or an instrumented build. When such a run misses the deadline, we get a flaky failure that says nothing about the product. Other tests have the same problem: a Recorder waiting 10 seconds for window frames, and a startup test waiting 10 seconds for an activation.

I don't want to bump each literal, because that only slows the failure case everywhere. Instead I'll route every such timeout through one shared helper, Patience, in support/patience.h. It takes the nominal duration and returns the effective one, so the scaling policy lives in one place. Each call site keeps its base value and wraps it, and each file needs the include. The assertions themselves stay the same. A check worth having is that Patience returns its input unchanged by default, so normal runs behave exactly as before.